Trend loading today gives callers no control over how many threads analyse recordings, and no way to see what a load actually did. Tests and benchmarks need to compare single-threaded with parallel analysis, and to check whether a load came from the cache, how many recordings were analysed, and whether the cache was written.

Right now loadTrend takes only the data root, patient id, a progress callback and a cancel flag. The thread count is decided internally, and nothing reports whether the cache answered the call. A benchmark therefore can't pin the run to one thread, and a test can't confirm that an unchanged store skips every read. I'm adding a parallel entry point, loadTrendWith, that takes an options struct first. I'm not adding more defaulted parameters to loadTrend, because that would crowd its trailing optional arguments. The options carry a thread count, where 0 means one thread per core capped at kMaxTrendThreads (4), and an optional pointer to a stats struct that is filled only when it is set.

loadTrend should probably forward to loadTrendWith with default options so the two can't drift apart. The worker pool has to respect the requested count and clamp the default. Tests should check several things: a second load of an unchanged store reports fromCache with zero analysed, a store with a new recording reports only the unknown recordings as analysed and cacheWritten, and one thread and several threads produce identical series.